The rating ledger reads the time from a single process-wide platform clock. Elsewhere, each account's time is now taken from that account's own link to the platform, for call timestamps, order windows and logs. The ledger should decide retry waits and stamp its attempts by the clock of the account it rates for. Otherwise its schedule can drift from the rest of that seller's run.

In RatingLedger, three places read the global PlatformNow(). The first is Rate, which compares it with an entry's notBefore to decide whether to answer Waiting. The second is CheckThenPost, which sets again.notBefore to now plus RetryPause(unansweredChecks) when a check goes unanswered. The third is Post, which takes `now` once when an answer arrives. The ledger already holds account_, and the surrounding run is moving to per-account clocks. The loader, trade fetching, rates lookup, RatingLog and KeepList all use ClockOf(account), and SellerRun exposes Clock(). A ledger still on the global clock would set and test notBefore against a different time than everything else in the same seller's run. I'll include platform_link.h and read ClockOf(account_).Now() at all three sites. I won't add a constructor clock parameter the way the log and keep list do, because the ledger is built with account_ already.

The value that matters is consistency. notBefore must be written and later compared on the same clock, so no call in this file may stay on PlatformNow(). platform_time.h is still included, and I should check whether anything else in the file still needs it. A test should use an account whose clock differs from the global one. It should check that an unanswered check sets notBefore from that account's clock plus the pause. It should also check that Rate reports Waiting exactly until that clock reaches notBefore.